Widgets draw whatever string they are given, and nothing tells an interface text apart from a note's own text. A folder name, title or path written right to left, or in a script that needs shaping, can reach a label unshaped. Other text ends up shaped twice, or has to be guessed at when drawn: hover-text widths, for example, are measured on re-shaped lines. Every text a widget draws should be known to be ready: an interface translation, one of the program's own literals, or note text the shaper has already prepared.

Today the dialog helpers take plain std::string_view throughout. button_pair passes its text straight to dialog_button. move_target_list builds a std::string label from either tr(...) for the workspace root or shaped_path(path). document_text_view hands its text to the font atlas and draws it. about_body builds the version line by concatenating std::strings. None of this records whether a string has been shaped. Elsewhere that leads to runtime guesses, such as a direction-only TextMeasure and a scan for shaped glyphs, and to hover_text_width re-shaping each line with shaped_note_text.

The widgets header is moving to a display-text type: a view for drawing, and an owning text that the shaper, tr, or an explicit plain wrapper produce. Only the shaping functions keep taking raw note text. In this file I follow that rule. button_pair's ok_text becomes a display view. The move-target label becomes an owning display text, built from either the translation or shaped_path, so both branches of the conditional have the same type. The about box wraps PROGRAM_NAME and PROGRAM_VERSION explicitly as plain text. The version line is then the translation plus a space plus that, which needs tr's result to concatenate with display text (probably it does). The copyright string literal stays as it is, so I am relying on literals converting implicitly. That conversion needs checking.

document_text_view is the subtle one. It shows a document in the monospace font, and that document is not interface text or a note to shape, so it is taken as written. I rename the parameter to document, wrap it once as plain, and use its view for want_text and drawing. Wrapping it plain is deliberate: shaping a monospace document would break its columns.

Other callers need the same treatment, including the print options grid, pill rows and hover text. Wherever a raw string still reaches a widget, it should now fail to compile. The tests should pin down several things. The root entry in the move list should still read the translated text. A right-to-left folder name should appear exactly as shaped_path produces it, not shaped again. The test IDs recorded for move targets should still use the raw path. The about box should still show the name and version.